In the editor window, Ctrl+B does nothing useful for bold, so the user has to reach for the toolbar. Dragging text or files onto the text either inserts it, or passes the drop on to the window below, which opens the dropped files. Ctrl+B should toggle bold on the selection, leaving a read-only text alone. Nothing dragged onto the text should go in, since only the clipboard should bring data into a document.

The editor's eventFilter handles only two keys itself before letting the rich-text control take over: Insert for the typing mode and Ctrl+5 for Select all. Ctrl+I and Ctrl+U already belong to the main window as Jump and Replace, and they have to stay that way. So I intercept only Ctrl+B, with exactly Control as the modifier, and toggle through ImpostaCarattere with tipo 1. The bold value is the inverse of Formato().grassetto, which means a selection that is only partly bold becomes bold. The key is still consumed when the text is read-only; it just does nothing.

For drags, I filter events on the viewport. If I only ignored DragEnter, the drag would probably travel on to the main window, which opens files. Instead I accept DragEnter so the drag stops there, then ignore DragMove and Drop so no drop target shows and nothing comes in. Tests should check that Ctrl+B toggles bold both ways, that Ctrl+I and Ctrl+U leave the format and the text unchanged while still opening Replace, and that a simulated drop is refused.